The on-screen clock fields (date and time next to the link status) follow the operating system's locale, not the language chosen in the program. With the program set to one language on a system in another, the clock shows mixed formats. It should follow the program's language and update as soon as that language changes.

Today Timer4Timer writes Tmisdata1 and tmisora1 on each tick with QLocale::system() in its short format. That ties the display to the OS. The bench already holds the chosen language in ctx_.bench.TIPOLINGUA, so the formatting should go through the shared date/time text helpers in core/datetext.h and take that language. Nothing else in this file then needs QLocale, so that include can go. I am not adding a second timer or a locale cache. Reading TIPOLINGUA on every call keeps the display consistent with whatever is set now.

The catch is timing. If the operator switches language, the clock would keep the old format until the next tick. So I pull the clock update out into its own public showClock() and call it from Timer4Timer. The orchestrator's lingua() also calls it right after retranslating. The header needs the declaration. A test should set each language, call showClock, and check both fields use that language's format. It should also check that a language switch updates them immediately.